The gORVA.Sweeper tool is listed in the server table but never gets registered at plugin startup, so it stays on the pending list and is unavailable to users. It needs to be registered alongside the other tools so it can actually be used.

The plugin's initialize() calls each tool's and command's namespace-level initialize() in turn: BBox, ComponentAlignAToB, MeshAlignAToB, Scale, then the commands like AddLightAtPolyPos. Sweeper has its own code and tests, including path-point gathering and repeat removal, but nothing here declares or calls its initializer. So its server is never registered, and the server table test keeps it in kPendingServers. The fix is to forward-declare gORVA_Tools_Sweeper::initialize() next to the other tool declarations and call it in the tools block right after Scale. That keeps the existing order of tools first, then commands.

Once it is registered, the comment on kPendingServers says the name should come off that list, which leaves it empty. That test should then check that gORVA.Sweeper registers and exposes the tool interfaces in kToolInterfaces. I'm also adding a repeat-removal test with many points sharing one x value, to make sure repeats are still found far back in x order.